Checking whether a drawn outline is simple (no two of its segments cross) can take far too long on some shapes. When many vertices crowd into a small area, or segment lengths vary a lot, the check slows toward comparing every segment with every other. Coordinates that are not finite numbers are also handled badly, because they feed the arithmetic that decides where segments are compared. The check should give the same answers it gives today: a meeting at a segment's first vertex and a meeting of parallel segments do not count. It should run in time that depends on the number of vertices, not on where they lie.

Today isSimplePath builds one Segment per consecutive pair of vertices, plus the closing one when the path is closed, and bins the segments into a uniform grid. The cell is twice the average segment length, with floors of extent / 1e6 and 1e-9. Long segments are cut into cell-length pieces, and every (cell, segment) pair becomes an int64 key. The keys are sorted, and all pairs within a cell go through crosses. This is quick when segments are spread evenly. It breaks down when they are not: a tight cluster of short segments shares one or a few cells, and that cell's double loop is quadratic. The cell size is a single global guess, so no layout-independent bound holds. The setup also runs std::hypot and floating division on raw coordinates. A NaN or infinite coordinate makes left, right, cell or columns non-finite, and the later casts to int64_t then have no meaningful result.

I am replacing the grid with a Shamos–Hoey sweep. Every segment's two ends are sorted by x and then y. A balanced ordered set (std::set with a comparator that asks the sweep for its current point) holds the segments the sweep line cuts. Only segments that become neighbours on insert or remove are tested with the existing crosses. The cost is a sort plus logarithmic set operations, whatever the layout. Tuning the grid would not give that: any cell size loses on some input.

The hard part is keeping the existing definition of a crossing. A meeting at a segment's first vertex, and a meeting of parallel segments, do not count, so the sweep must not stop there. It must still catch the one case that neighbour tests miss: several segments through one vertex. At each event point I collect the segments whose `to` end is here, in path order. I also take the outermost segments passing through the point, found between two probe values, kLowProbe and kHighProbe, that sort below and above everything at the current height. Testing the first arriving segment against the others tells whether they all lie on one line. Ordering along the sweep line is by height at the current x, then by slope (vertical segments steepest), then by index, so ties stay deterministic. A vertical segment's height is clamped to the sweep point so it sits where the sweep is.

Degenerate input is dealt with before the sweep. Segments of zero length, or with any non-finite coordinate, are dropped. Since crosses already treats them as parallel to everything, they could never cross, and dropping them changes no answer while keeping NaN out of the comparator. Very large finite coordinates can still overflow the interpolation into a non-number height. Then the set may reject an insert as equal to an existing element. I record whether each segment was placed, so remove skips it instead of erasing a stale iterator. The object holds a reference to itself in its comparator, so I delete copying.

The header set changes. <cstdint> was needed only for the grid keys; the sweep needs <set> and <limits>. The bounding-box comment in crosses no longer mentions cells. crosses itself and the signature of isSimplePath stay as they are, so callers such as Gobject::isSimple need no change. The reader in another file now refuses unparsable coordinates rather than reading them as 0. That probably makes non-finite points rarer here, but the guard stays because points can come from elsewhere.

Tests should pin down that answers match the definition. They should cover: a plain convex polygon; a bow-tie; an open zigzag; a figure-eight whose two loops touch at a shared vertex, which must count as crossing; collinear overlapping segments and a path that doubles back along itself; vertical and horizontal segments meeting at endpoints; repeated consecutive vertices; and NaN or infinite coordinates, which must not hang or fail. A large outline with tightly clustered vertices is worth checking for speed as well as for the answer.